When a config field differs from what the unit holds, it turns yellow and its tooltip gains "Изменено: в устройстве …" with the unit's value. A screen reader user gets neither cue, because the highlight is visual and the tooltip is only a hover hint. The same note should reach assistive technology, so screen reader users learn which fields differ and what the unit has. The note should go away once the field matches again.

Today `ConfigFields::updateMarks()` walks the fields. When a field first becomes marked, it stores the current tooltip in the `kHintProperty` dynamic property. A differing field then gets the yellow stylesheet and a tooltip made of the saved hint (if any), a newline, and the "Изменено: в устройстве %1" line. A field that matches again gets its stylesheet cleared and its saved tooltip back. `kMarkedProperty` records the state, so the original is captured only on the first transition into the marked state. Nothing touches the accessible description, so a screen reader never hears about the change.

I'll give the accessible description the same treatment. I'll add a second saved property, stored at the same moment as the hint, so any description the form already set is kept and restored, not lost. I'll build the mark text once and append it both to the tooltip and to the description. The description uses "; " as separator rather than a newline, which probably reads better when spoken. Reusing the tooltip property as the description would be wrong: the field's own description may differ from its hint, and unmarking has to restore each one.

Edge cases: an empty original description gives just the mark text, with no leading separator. A field that stays marked while its unit value changes is rebuilt from the saved original each time, so marks don't pile up. The test should check that a marked field's accessible description ends with the mark text, and that after read-back it no longer contains "Изменено".